Pressing OK straight away in the distributed-load window is always refused. The window offers a start and an end that are both 0, so the user has to type positions even for the most common case, a load over the whole span. The window should instead offer a load that it accepts at once: 1 kN/m from 0 to the end of the span, in whole millimetres. This applies to the single beam and the continuous beam alike.

The messages also need fixing. They call the boxes x1/x2 and q1/q2, but the window labels them a/b and qa/qb. Some row messages also run the number into the next word, as in "Siła 3stoi poza belką."

Today `Belka_q` opens with both position boxes at 0. So the "AtOnce" case, with a start and end of 0, 0 and intensities of 1, goes straight into the position check. It comes back with "Źle podane położenie obciążenia (x1 musi być na lewo od x2)". The test that covers OK at once only confirms that refusal. It does not describe a useful window. I want `Form_Load` to put 0 in `Text2[0]` and the span in `Text2[1]`, so that OK adds one load with `Obc_a` 0, `Obc_b` equal to the span, `Obc_qa_k` and `Obc_qb_k` both 1, and no message.

The span is a `Single`, and it need not be whole. I will truncate it to whole millimetres rather than round it. If `L_belki` is 4500.5, rounding would offer 4501. That is past the span, and the "koniec obciążenia jest poza belką" check would refuse the very value the window offered. Truncating gives 4500, which always lies inside the span, and the test should pin exactly that text. The continuous beam keeps its node positions in metres, so a right end of 12 should show as 12000 in the box. After OK, the stored `Obcc[0].b` should be 12 again. That needs its own test, because the conversion runs both ways.

Once the window offers a valid load, the old refusal path still needs coverage. I will move it to a test that calls `dodaj_obciazenie` with a start equal to the end, 3000 and 3000. That case is refused because the start is not before the end. The test should check that `Liczbaq` stays 0, that exactly one message appears, that its caption is "UWAGA:", and that its style is `vbCritical`.

The wording of the message should change as well. The add window labels the boxes a, b, qa and qb, so the message should say "(a musi być na lewo od b)" and "Obciążenia qa i qb muszą mieć jednakowe zwroty". These strings sit in the shared validation constants `kZlePolozenie` and `kRozneZwroty`, so the edit window's "Obciążenie nr N: …" messages pick up the new wording automatically. The parameterised add and edit cases elsewhere need the same text updated.

The edit window's instruction label should also name the intensities the way its columns do. It should end "Aby usunąć obc. podaj qa = qb = 0.". I will test that with `endsWith`, so the rest of the instruction is left unpinned.

The row messages in the edit windows join the row number straight onto the next word, producing "Siła 3stoi poza belką." and "Moment 1jest poza belką.". They probably concatenate `nr(r)` without a space. I will add the space, and the expectations for the force and moment rows should read "Siła 3 stoi" and "Moment 1 jest". The factor message, "Współczynnik obciążenia 1 poza zakresem", already has its spaces and stays as it is. I should still check every other message built the same way for a missing space, so that none is left half fixed.